After restoring a backup from the settings screen and returning to the home screen, the current tab's list does not show the clients, suppliers or knives the restore just created. The tab should show them right away, without the user having to reload or switch tabs.

Today HomePage::openSettings pushes "/settings", waits for it to return, and then calls m_tab->update() if there is a tab. That update probably only refreshes what the tab already holds, so records a restore inserted meanwhile never reach the list. I need the home page to know whether a restore that actually created records happened while settings was open. So BackupRestore should keep a per-process count of restores that created at least one record. It is bumped in uploadContacts only when created differs from an empty RestoreCounts, and it is exposed as restoresWithRecordsCount. A plain bool would need resetting, while a counter compared before and after the push needs no reset. A cancelled or empty restore leaves the count alone, so the cheaper m_tab->update() path still runs.

When the count has changed, I rebuild the tab by setting m_currentIndex to -1 and calling setCurrentIndex with the old index. setCurrentIndex probably returns early when the index is unchanged, so clearing m_currentIndex first should force it to reload. That needs a check. Tests should pin down that a successful restore raises the count by exactly one and that a declined confirm leaves it the same.